Loading a picture only rejects directories before opening. Anything else that opens, such as a FIFO or device node, gets read as if it were a picture. That can block or behave strangely. Picture loading should accept only regular files, as text loading and table picture insertion now do, and report "Cannot open file" otherwise.

Right now loadPicture builds a QFile from the path. It refuses the file only when QFileInfo reports a directory or open() fails. A FIFO, socket or device passes that check, and opening a FIFO for reading can block. It is also a check-then-open sequence: the path is examined first and opened afterwards, so the check and the open can disagree. A platform helper, fileio::openRegularFile, now opens a path into a QFile and accepts only regular files. Text loading goes through the same fileio module, and the table picture button already uses openRegularFile. So I'll use it here rather than adding more QFileInfo checks. That keeps all open-for-read behaviour in one place.

The failure message and the later kMaxPictureFileBytes size check stay as they are. The QFile is now default-constructed and filled in by the helper. A test should cover three cases: loading a directory, a FIFO (where one can be made) and a missing path should each return the "Cannot open file" failure without hanging, and a normal picture file should still load.